The resource logger viewer can't show proper column headers. The string table only has texts for the event logger columns, so resource columns such as name, id, type, group, volume and info have no readable header. Add those texts so the new resource logger viewer displays labelled columns.

The string table kTexts maps IDS_ column ids to display text. Right now it stops after the event columns (event group name, event group id, event info). The resource logger document being added builds its columns from ids like IDS_COLUMN_RESOURCE_NAME. Without entries for those ids, the headers would come out empty or fall back to something else. How the lookup handles a missing id still needs a look.

The fix is to append six entries next to the event ones: Resource Name, Resource Id, Resource Type, Resource Group Name, Resource Volume [dB] and Resource Info. The document reports seven columns, so the seventh probably reuses an existing text. I'll check which one when I define the columns. The test compares the volume header exactly against "Resource Volume [dB]", so that text has to match character for character, including the unit suffix. The IDS_ constants themselves probably have to be declared in the resource id header as well.